Archiving takes its target folder from the app's settings deep inside the project store, so the store depends on settings and the folder it uses can differ from what the archive sheet saw. The caller should decide the archive folder, so it stays consistent and tests can choose one.

Right now ProjectStore::archive calls ArchiveSettings::directory() itself. When that returns a base folder, it builds a yyyy-MM month folder under it and runs mkpath on it. ArchiveSheet::archive, meanwhile, reads its move and summary options from its own settings() object. So the folder and the options can come from different sources, and the store cannot be driven without real settings. I want the store to receive the folder as a std::optional<QString> parameter, and the sheet to pass ArchiveSettings::directory(settings()). That probably means directory gains a settings argument, which I still need to check along with any other callers. I keep the folder as a separate argument rather than a field in ArchiveOptions. It is an optional path, not one of the two booleans, and the move flag already derives from whether there is a directory.

When the argument is nullopt, no month folder is made and mkpath is skipped, as today. The header comment should say the month folder sits under archiveFolder, and the ArchiveSettings include can leave the store. A test should check that a given temporary folder gets a current-month subfolder, and that nullopt creates none.